The performance report compares a second opening of the history against the catalogue, but never against the bare cost of statting every file. So we cannot tell how close a cached reopen of 10,000 files gets to that floor. Add that comparison to the report.

The kLines table lists report rows as pairs of benchmark names. There are two rows for a second history opening at 10,000 files. One compares history_cached/10000 against catalogue_core/10000 with Kind::Ratio and a bound of 1.5. The other compares history_cached_catalogue/10000 against the same catalogue baseline. Both rows measure the cached path relative to catalogue work. None of them shows how the cached open compares to the filesystem cost it can never get under, which is one stat per file. I want a row that divides history_cached/10000 by a history_stat_floor/10000 baseline.

I am leaving this row without a Kind or threshold, like the "second opening with the catalogue" row. The stat floor probably varies a lot across machines, and a hard bound would be flaky. The history_stat_floor/10000 benchmark has to exist under that exact name in the benchmark code, or the row will have no data. That still needs a look. A check should confirm that the report lists the new row and computes its ratio from both measurements.